Headers in the object model sit in the wrong folders. The record headers live in core/, and the low-level readers and writers (XML writer, text and binary forms, parser) live in forms/ beside the record and list forms. Records and the reader/writer plumbing should each get their own folder so the layering is clear and core/ stops depending on records.

This file writes a record's XML form. Today it includes its own header and the thread-safe records from core/, and the XML writer from forms/. As part of the wider reorganisation, record.h and thread_safe_records.h move to objectmodel/records/, and xml_writer.h moves to objectmodel/readers_writers/. Here I only repoint those three includes. xml_namespaces.h stays in forms/, and value_text.h and library_exceptions.h stay in core/. The file's logic is unchanged.

The same include updates are needed everywhere else, including tests, bench and fuzz sources. Rather than keep record.h in core/, I am cutting core-level dependencies on it. In int_list_field, the direct TObiekt check becomes a function pointer that the records module probably sets at start-up, and string-list class pointers become plain globals. For any old forms/ path that some code may still use, I can leave a two-line forwarding header. The existing XML writer tests should still build and pass, which confirms nothing changed in behaviour.